The naming in the all-subsets tally code is confusing. The tally's field that holds the atom spectrum, the coatom spectrum and the atom/coatom pairs has the same name as the plain vector parameters in the helpers that format a spectrum as text and insert a count into one sorted list. The same short name therefore means a bundle in one place and a single list a few lines away. I want the names to say what each thing is, so that readers of the spectrum bookkeeping and the report code don't mix them up. Behaviour and output must stay exactly as they are.

Today `Tally` has a member `spec` of type `Spectra`. Through it the code reaches `atomspec`, `coatomspec` and `acpairs`. The helpers `spectrumtext` and `addcount` also take a parameter called `spec`, but theirs is a `std::vector<int32_t>`, a single sorted list of counts. So in `runsubsets` I read `t.spec.atomspec` handed to `spectrumtext`, and inside that function `spec` is only the atom list. The `Spectra` struct already calls its members `atomspec` and `coatomspec`, so "spec" ends up naming three levels of the same data. Nothing is broken. It's just harder to read than it needs to be.

I'll rename the `Tally` member to `spectra`, which fits its type `Spectra` and the plural content. I'll rename the vector parameters of `spectrumtext` and `addcount` to `values`, which says plainly that they are a list of integers. I considered renaming the `Spectra` members instead, but `atomspec` and `coatomspec` are used in the report strings' variable names, and probably elsewhere. Renaming them would spread the edit further for no real clarity gain. Keeping them and fixing only the two ambiguous layers is the smallest change that removes the collision.

The uses of the member to update are these. `account` calls `addatomcount`, `addcoatomcount` and `addpair` on it. `runsubsets` seeds the atom and coatom spectra with {1, 2, 3} and calls `seedpairs`. The report code formats both spectra, prints the pair count in the heading, and loops over `acpairs` to build the pair list. The function signatures of `addatomcount`, `addcoatomcount`, `addpair` and `seedpairs` stay the same, since they already take a `Spectra&` named `s`. Any code in other files that touches `Tally::spec` directly would also need updating. `Tally` appears to be local to this file, but I should grep to confirm before assuming.

Inside `addcount` the logic must stay identical. It walks forward while the element is less than the value, returns early if the value is already there, and otherwise inserts at that index with the `ptrdiff_t` cast. This keeps the list sorted and free of duplicates. `spectrumtext` still puts a comma before every element except the first, and a space before each number. The parameter rename only swaps identifiers, so the comparisons and the bounds checks on `size()` are unchanged.

One line in the pair-printing loop gets longer after the rename and may exceed the formatter's column limit. I'll let the formatter decide rather than hand-wrap it. The odd heading text "(|{atoms}|,|{atoms}|)" and the "occured" spelling are left alone. They are output text, and this is meant to be a pure rename with byte-identical output.

For verification, the build compiling is the main check, because a missed reference to `t.spec` becomes a compile error. Beyond that, a test of the all-subsets run on a small input should compare the report lines against known output. That covers the atom and coatom spectrum lines starting from the seeded {1, 2, 3}, the pair count in the heading, and the formatted pair list. A small unit check of `addcount` could confirm that duplicates are ignored and that order is preserved when inserting at the front, the middle and the end.